The record round-trip tests and their sibling test and source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `if` and `for` bodies are written on the same line as their condition. This makes diffs noisy and review harder. The wanted outcome is for these files to read as if one formatter had laid them out, with identical behaviour and every test checking exactly what it checks today.

In the records test file, a few lines are much longer than the surrounding code. One is the construction of the truncated `cut` vector in the truncation loop. Another is the `std::copy` that writes each `Damage` into `bad`. A third is the `while` condition that scans `noBins` for the title-font pattern after `xaxis`. The last is the XOR on a random byte of `bad`. There is also a trailing comment after the `GetDirectory()` check with two spaces before it. The other files show the same issues. They have long `out.write` and `Put32` lines, one-line `if … return false;` bodies in `SameShapes`, a one-line `GetEND()`, and `}  // namespace` with two spaces. Nothing here is a logic fault. It is layout drift that probably built up from hand edits without a formatter run.

I want a purely mechanical reflow. Long calls break after a comma, with the continuation aligned under the first argument. The long `while` condition breaks after `&&`, and the negated group is indented beneath it. The compound assignment breaks after `^=`, with the right-hand side on a continuation line. Trailing comments get one space before `//`. Single-statement bodies go on their own line. I could also add braces or shorten names to make lines fit, but that changes more than the layout and makes review harder. Rewrapping only keeps each hunk easy to check by eye.

The edge cases are all about not changing meaning while moving tokens. The `while` condition has to keep its exact grouping: the bounds check `at + 6 < noBins.size()` ANDed with the negation of the six byte comparisons, and the offsets and constants unchanged. In the `INSTANTIATE_TEST_SUITE_P` table in the corruption tests, each `Corruption` still needs its `what` string, its lambda and its `opens` flag, in that order. The `static_cast<std::ptrdiff_t>` conversions must stay where they are. In the source file, `kReleaseVersion`, `Upper`, `Open` and `GetEND` must behave as before.

The other test and source files need the same treatment so the style is consistent across the project. A formatter config file, if the project has one, probably needs a look so this layout stays reproducible. No new test is needed. The existing suites are the check: truncation refusal, damaged fields, random damage, the corruption cases and the streamer encoding should all build and pass unchanged. Running the formatter again afterward should produce no further changes.